The window tests for the tournament reach straight into the tournament object's internals. They read `tournament.st.participantNames`, `st.roundCount` and `st.participantCount`, and they check whether the `timChampion` timer is running. The tournament class is being reorganised. Participants become proper records, and the setup choices move into their own structure, so these tests should stop depending on raw members and timers. The window tests should check the same outcomes (names in turn order, number of manches, participant count, whether the champion blinks) through the tournament's read-only interface. They need to stay green as the internals change.

Right now the window tests assert on `env.app->tournament.st`, a state struct holding `participantNames`, `roundCount` and `participantCount`. They also assert directly on `tournament.timChampion.isActive()` to learn whether the champion's name is blinking on the standings window. This couples the tests to how the rules store data. The tournament code is being split up: participants become `Participant` records with a name and an optional computer level, and everything the setup window frmOptions chooses moves into a `TournamentSetup` that has `count`, `chosen`, `roundCount` and so on. Once that happens the `st.participantNames` list and `st.participantCount` no longer exist in their current form, and these tests stop compiling.

I'll switch the tests to accessors rather than to whatever new fields replace the old ones. Running state is read through `state()`, which gives `roundCount` and `currentRound`. The participant names come from `state().names()`, which should keep returning the names in turn order as a `QStringList`. Then the existing comparisons against {"Anne", "Bruno", "Chloe"} keep their meaning.

Setup progress is read through `setup().count`. In keysOfTheSetupWindow this matters because the count is observed in two places. The first is while frmOptions is open, after pressing Space on the "2" button, where it must be 2. The second is after the window is cancelled, where it must be back to 0 and the tournament must be inactive. So it belongs to the setup, not to the running tournament.

For the blinking champion I'd rather ask a question than expose the timer, so the tests call `championBlinking()`. I expect it still sits on top of the same timer, but the test shouldn't know that. Two cases pin the behaviour. After a clear winner in threeParticipantsTwoManches, the champion blinks. After a tie in tieThenBackToNormalPlay, it must not blink.

Other test files change along the same lines. The rules tests go through `options()`, `setup()` and `typeName()`, the computer-player tests through `computers()` and `state()`, and the view hooks move to a recorded-views object. In this file I only rename access paths. Every expected value stays the same, including the window positions, the focus on `cmdLancer` and the `nomState` checks, so a failure after the refactor points at behaviour rather than at the test.